Following a log file breaks when the file is rotated, deleted and re-created, or truncated in place. New lines in the replacement or truncated file do not show up reliably. Lines already shown can be read back from the wrong file at stale offsets, so they display text that was never on those lines.

Following should treat a truncated or replaced file as a fresh start, read it from the beginning, and keep numbering lines where it left off. Earlier lines should keep their real text where it still exists, and show a clear placeholder where it does not. New content should also appear promptly, without waiting out the full idle second.

Today the reader gets a path to read texts back from, a `cpp::Input` built by the caller from `cpp::File::follow(path)`, and an optional copy handle for standard input. It holds one `FileBlockCache` over that path, and `findText`/`readText` take a bare offset and length. The cache reopens whatever the name points at now. Once the file is rotated or truncated, an old line's offset points into a different file. The follow input probably stays on the old handle or sits waiting past an end that will never grow. The reader cannot notice either case, because it never looks at the file itself.

The fix is to make the reader own the followed file as a `cpp::RandomAccessFile` and split its history into generations. A generation is the run of lines starting at `firstLine` that came from one opening of the name, together with a cache bound to that opening. Text lookups must then take the whole `TextEntry`, so the line number can pick the right generation. That changes every caller of `findText`/`readText`, including the tests, which now pass `received.entries[2]` and no longer pass a raw offset. Standard input keeps its own constructor, because it has no name to reopen and reads back from its copy path. Splitting the constructors is clearer than one signature with half its arguments unused. `Source` now also hands over a `RandomAccessFile` rather than a follow input.

Reading a generation goes through a small follower source that reads at a position and polls for growth at a short pace. Truncation is checked right there: when a read returns nothing and the size is below the position read so far, it flags shrinkage at once. A writer can quickly grow the file past the old point again and hide the truncation, so the flag cannot wait for the idle check. Replacement and deletion are a separate question, answered by `checkFile`. The name might be missing, or it might now refer to a different file. If the name cannot be opened, `beginGeneration` leaves everything as it was and the reader simply looks again later.

For text lookup, a rotated-away file is still worth reading, so its generation keeps its handle open. I cap that at `keptGenerations`, eight, so a fast-rotating log cannot pile up descriptors. Older generations drop their cache. A truncated generation has nothing left to read, so its lines come back as `lostText`. That placeholder is cut to the entry's `charLength` so the line's laid-out width never grows. Line numbers carry on across generations, and `restarts()` counts the fresh starts.

Threading needs care. The generations vector is read from the UI side and written by the reader thread, so it gets its own `std::mutex`. That mutex must never be held while taking another lock, including the bus or the pause mutex, and cache reads should happen after copying out the `shared_ptr`. The idle sleep also changes: a folder watch sets `changed_` and cuts the one-second wait short, which covers re-creation and appends after rotation.

Tests should pin down several behaviours: truncation restarts from offset zero with line numbers continuing; rotation keeps the old lines' real text through the kept handle; truncated lines read as a prefix of `lostText` no longer than the original line; `restarts()` rises once per event; and a deleted, not yet re-created file keeps the reader alive. The shared `Received`/`follow` helpers move into a reader harness so other test files can use them.